The help text that the web page gets from wh_help marks a section title with a leading "#". A help row whose input is the "#" key itself then looks like a new section, and the page's help renders wrongly. Section headers need to be told apart from any row.

Right now wh_help walks front::helpSections(), skips the "Window" section, and writes each title as a line that starts with '#', followed by rows in the form "input\tmeaning". The page probably treats any line that begins with '#' as a header. A binding on the hash key would produce a row starting with "#\t…", and that row would be read as a section called "\t…". The marker collides with text that real rows can contain.

I'm switching the marker to a form feed, '\f'. No key name or description should ever hold that character, and it is still a single byte that is easy to test on the JS side. I'd rather do that than escape '#' in rows, which would force both sides to agree on an escaping rule. The comment gets updated to match. The page's parser also has to check for '\f' instead of '#', and that needs a look. A test should confirm that a row with input "#" comes out as a row and that titles start with '\f'.